Two hot paths on physical objects cost more than they should. The facing test works out the heading bearing to the other object twice, once on its own and again together with the pitch. The alert broadcast reaches every object in a list, and most of them are out of range. Even so, each one pays a full out-of-line call before the cheap range check can reject it. I want both paths cheaper, with exactly the same results: same bearings and pitch deltas, same facing answers, and alerts reaching the same objects with the same distance measure.

`IsFacing` first calls `BearingTo(other, nullptr)` so it can reject on heading before paying for the square root and arc tangent. When the heading passes, it calls `BearingTo` again with a pitch out-parameter. That second call recomputes `HeadingTo` and the heading delta, and the result is thrown away. The pitch math sits inline inside `BearingTo`, so there is no way to get the pitch alone.

I'll pull the pitch computation (atan2 of dy over the horizontal distance, scaled by 651.8984, masked with `kAngleMask`) into a private const helper. `BearingTo` uses it when a pitch delta is requested. `IsFacing` then computes the heading delta once, returns false if its absolute value is at or above the limit, and otherwise compares the pitch delta with the limit. I could instead make a single `BearingTo` call with the out-parameter, but that always pays for the sqrt and atan2, even for objects that fail on heading. That would defeat the early exit the existing comment describes.

`Alert` is defined in the source file, so the list loop makes a call per object, and most of those calls return at the box test. I'll move the box test into an inline `Alert` in the header, which needs `<cstdlib>` for `std::llabs`. The rest of the work goes into an out-of-line method that takes the precomputed measure. Making all of `Alert` inline would put the alert handling into the header for no gain, because only the rejection path is hot. The `Alert` signature stays the same, so callers need no change. I should still check that no caller depends on the old definition being in the source file.

The order of checks must not move. The box test comes first, then the source-id and alive checks, then the mask, then the `maxSquare` comparison. A radius of 0 still skips the box test and uses a measure of 0. The box test is a strict greater-than, so an offset exactly equal to the radius is still inside.

Tests should cover the following:
- `IsFacing` when the heading fails, when the heading passes and the pitch fails, and when both pass, including deltas exactly at the limit.
- `BearingTo` pitch deltas, which must be unchanged.
- `Alert` with radius 0, an offset equal to the radius, the source object itself, a dead object, and a mask that excludes the object.